Today a run that has started can only end with a stop time or a reset, so a competitor who never reaches the finish cannot be recorded properly. The operator wants a "Nicht im Ziel" command, on F7, that is available exactly when "Stopp" is. It should end the running run without a time and give the competitor "DNF". The clock should then be ready for the next competitor, and the journal, live results and TV should all show the DNF.

The RunClock header names its journal commands in the Command enum: Timer, Start, Lap, Stop, Enter, Reset. Its slots are stop/stopAt for "Stopp", enter for "Eintragen" and reset for "00:00". A run ends either with enterResultRequested carrying a time or with a reset that enters no result, so there is nothing between them that records "did not finish". I'm adding NotFinished to the enum so the journal can name it, plus a notFinished() slot and a notFinishedRequested() signal. Listeners like the live results and TV windows can write "DNF" for the competitor on the slide without reading a time. Reusing enterResultRequested with a sentinel time is the other obvious route, but it would mix a status into the time path and into the best-time logic, so a separate signal is cleaner.

In the implementation, the slot returns early unless the stop control is enabled, which keeps it tied to exactly when "Stopp" is available. It stops the clock, journals the command, and locks the stop barrier just as after a stop, so a late rider doesn't stop the next run. Then it disables stop and lap, emits the signal and resets the run. A stopped run may still have an automatic entry pending, and the operator may want to enter a different time by hand. So I'm also exposing holdAutoEntry() to drop that pending entry, and I still need to check where it is called. JournalRecorder::commandName needs a case for the new enum value. Tests should pin down that notFinished does nothing when stop is disabled, and that it emits notFinishedRequested and locks the stop barrier when a run is going.